The skin frame objects expose their state as bare public fields such as Visible, Enabled, Command, ObjectRect and Hint, so any caller can read or poke them directly. We want these objects to control access to their own state through accessors. Every caller, including the iconic title painting, has to keep compiling and behaving the same.

TskIconicTitle::Paint walks the frame object list. It skips objects that are hidden or not shown in the current roll state. It draws captions and the system-menu button onto the title canvas, reading object->Visible and button->Command as plain members. Those members are becoming getters on the active skin object classes, so this spot has to call Visible() and Command() instead. The logic stays exactly the same. I'm not adding wrappers or caching the values here, because a direct call keeps the paint path readable and matches how the frame object list and the menu mode code read the same state.

Other places need the same treatment. These include Track, OnCaption, ClearObjectHover, the default-button creation, and the menu mode's system-menu lookup, some of which move to setters like SetActive and SetObjectRect. I should search for any remaining raw field access. A test should check that the minimized title still draws only visible captions and the visible system-menu button, and hides them when roll state excludes them.